Saving a shelter over an existing file is not safe today. If the save fails partway, for example because the image cannot be encoded after the header is already written, the old file is left truncated or half written. A failed or interrupted save should leave the previous file untouched, with no stray files beside it.

Right now TRainShelter::SaveToFile opens the target directly through TVexaBuffStream::CreateWrite. It writes the header and then encodes OrigImage, the mask and the rest. Encoding can throw, as EInvalidGraphic does for an empty bitmap. When it does, the destination has already been truncated and part-written, so the user loses the good shelter they had. I want the write to go to a temporary file that only takes the target's place once the stream has closed cleanly. The project now has a file-replacement helper that does this, and the log and other savers use it. So I'll construct a TFileReplacement for aFileName, give it to the TVexaBuffStream, and call Commit after Close. If anything throws, the replacement is destroyed without committing, which should probably remove the temporary file. Links and modes are handled in that helper, so this method doesn't need to deal with them.

The test saves a valid shelter first and then sets OrigImage to an empty bitmap. The save should throw EInvalidGraphic, because the header is written before the image fails. The test should check that the bytes on disk still equal the old file. It should also list the folder, including hidden entries, and confirm that only the original file is there, so no temporary file is left behind.